The same little ASCII text helpers (lower-casing, starts-with, ends-with) are written out again in several files: the bundle code, the phone-traits code, the badging code and the real-adb helper tests. The copies drift; one "lower" also turns '-' into '_', which its name hides. I want one shared set of these helpers used everywhere, with the per-file copies gone and behaviour unchanged. While touching the real-adb test file, its over-long EXPECT_EQ lines should also be reflowed to the project's formatting width.

Right now the real-adb helper tests define their own StartsWith next to Serials, built on text.compare(0, prefix.size(), prefix) == 0. The bundle file has its own Lower, EndsWith and StartsWith, the badging file its own EndsWith, and the phone-traits file a Lower that lower-cases ASCII and also rewrites '-' as '_'. They are all tiny, but every copy is another place a subtle difference can creep in.

The plan is a single shared header of ASCII text helpers that every one of these files includes. In the test file the local StartsWith has to go, not just sit beside the shared one: with the same name and signature in scope, calls would probably be ambiguous or the definitions would clash. StartsWith is probably still called further down the test file, so those call sites should resolve to the shared version without edits, which is worth confirming when it builds.

The phone-traits Lower is the trap. It is not plain lower-casing; ConfigOf, StandaloneConfig and ReadPhoneTraits all rely on the '-' to '_' mapping so that "arm64-v8a" and "standalone-" match bundletool's names. Swapping it for a pure lower-case would break ABI matching. So I keep that behaviour under its own honest name, a config-key function built on the shared lower-case plus the dash rewrite, and fix the comment that says "standalone-" became "standalone_". I could instead add a dash-mapping option to the shared helper, but that pushes a bundletool quirk into generic text code, so I'd rather not.

One edge case needs care. StandaloneConfig strips ".apk" only when rest.size() > 4; using EndsWith means a name that is exactly ".apk" now gets stripped to empty. That input is unrealistic for a standalone entry and an empty rest yields an empty Config either way, but I want to look at what the ABI and density loops do with an empty string before I rely on that. The "standalone_" prefix check is the same comparison as before. In the bundle file, IsApkName and BundleKindOf just switch to the shared lower-case, and I should check that no caller still expects the old local names.

The test file also has EXPECT_EQ calls on adb.Shell with phones::Serial and CommandTime::kQuery that run past the formatter's column limit; I reflow them without touching the expected strings, "GT-I9300\r\n", "Pixel7\n" and the empty replies. The existing tests should pin this down: mixed-case ".APK" and ".XAPK" paths still classify correctly, standalone names like "standalone-arm64_v8a_hdpi.apk" still parse to their ABI and density, and an abilist reply with dashes still yields underscore ABIs. A small unit test of the shared helpers' empty-string and exact-length cases would be cheap to add.